The platform layer's user-facing error sentences are hard-coded in French. This covers failed trashing, renaming, deletion and network mounts. They ignore the language file the program loads, so a user running another language still gets French messages. The typography is also off: ordinary spaces sit inside the « » guillemets and before colons, where French wants non-breaking spaces. These sentences should follow the program's language and keep French as the fallback.

In this trash code, `failure` builds "Impossible de mettre « %1 » à la corbeille : %2" as a fixed literal. The reasons "aucune corbeille utilisable sur ce volume" and "la corbeille ne peut pas aller dans la corbeille" are fixed literals too. The rename, removal and gio-mount code do the same thing. The platform layer can't depend on the application's language file, so the fix has to run the other way. The header gets a word-source hook, a plain function pointer set once at start before any worker runs. It also gets `platformWord(key, french)`, which returns the installed text when the source has that key and the French otherwise. `setAppLanguageFile` installs a source that reads the "ErreursSysteme" section. A plain pointer set before threads start avoids locking. `errorText` will try the errno name first, e.g. "EACCES".

Each call site keeps its `.arg` placeholders, so translations must keep %1/%2. The French built-ins switch to \u00a0 around the guillemets and before colons. The tests that compare the empty-trash EBUSY message and the silent gio failure must move to the non-breaking forms. A test should confirm that with no source installed the French text comes back unchanged.